The Fireworks settings loader returns converted values: its radii come back in world units and its spark counts are already capped to the pool limit. Every other loader returns plain setting units. It should do the same, and a Fireworks run should still end up with the same engine values.

At present, LoadFireworksSettings reads the keys and scales FireSparks by perfMult when asked. It then calls ApplyFireworksLoaderLimits, which does three things. It caps FireSparks at 30000 divided by the shell count, with that count taken as the effect clamps it to 1–99. It caps FireLaunchPixel at FireSparks. It multiplies the four radii by kFireworksWorldUnit. Fireworks::ToEngineForm then clamps and derives the per-frame gravity and damping, and its comment assumes the radii are already in world units. So the conversion is hidden inside the loader, and anything reading loaded values gets mixed units.

I'll drop the call from the loader and rename the function ApplyFireworksLimits. ToEngineForm will call it first, before the clamps, so that the order the header describes is unchanged. I'll rewrite the header and class comments to match. I need to check every other caller of ToEngineForm, and DemoSettings, so that no values already in world units go through the conversion a second time. A test should check two things. First, the loader returns raw radii and uncapped counts. Second, loading and then calling ToEngineForm gives the same engine values as before, including a stored FireWorks of 0 or a negative count.